On a first start without a network, the program cannot reach its web application. The start page's load fails, and the sad-cloud error page is shown in its place. The window only appears once that error page has loaded. The web application ships with the program, so the start page should be served from the program's own bundle. It should then load normally, with a 200 status and no error page, whether or not the network is there. The window tests need to describe that first start instead of the offline failure.

The first-start window test describes a failure path today. It expects eight records in order: the window's creation, the browser's creation, the load start of the start URL, and a ResourceLoadError whose url field matches the start URL. Then come the load start of the sad-cloud URL, the loadWebAppStatusCode event, the load end of the sad-cloud URL, and the window being brought to the front. It also inspects the error record. The level must be 'E', the errorCode negative and not -3 (ERR_ABORTED), and the errorText present. That shows the request handler let the load go out to the network rather than refusing it. Over the whole run it counts exactly one load error and one sad-cloud load start, and no load end for the start URL.

None of that holds once the request handler serves the start page from the bundle. The https start URL should then load as a real page. So the expected sequence shrinks to six records: window created, browser created, load start of the start URL, loadWebAppStatusCode, load end of the start URL, and brought to front. I keep the https start URL rather than moving the page to another scheme or a local file address. The page probably keeps its origin that way, and the other tests that key on Kelvra::getStartupUrl keep working. The other tests I'm updating expect exactly that. The browser-process fixture now waits for the main frame to sit on the start page itself, and the renderer test expects the trusted context on the start URL, not the sad-cloud page.

The inspection of the error record no longer means anything. Instead I pin the status the web app reports: the loadWebAppStatusCode record's httpStatusCode field must be "200". I still need to confirm that this record really carries a field by that name when the page comes from the bundle. The existing check that no disallowedResourceLoad record appears stays. So do the default coordinates of the created window and the single window over the run.

"Hidden until load end" still matters. The first record that brings the window to the front must be the one found last in the order, now at index 5 instead of 7. Otherwise a window shown before the page finished would pass unnoticed.

For the whole run, the counts flip. There should be zero ResourceLoadError records and zero sad-cloud load starts. That guards against a regression where the bundle serving fails quietly and the error page takes over again. I drop the count of zero load ends for the start URL, since the ordered search already demands one. The sad-cloud URL constant stays because the zero count uses it. The loadError predicate and the startUrlField constant have no users left, so they go. The comment on the start URL is updated to say what the pair of constants now stands for.

One edge case deserves a thought. If the network happens to be available, the bundle should still win, so the test does not depend on the machine's connectivity. Whether anything else reads the removed field constant, or the defaultStartUrl it copied, elsewhere in the project still needs a look.